The monitor handle can read the wireless clients, WDS peers, intrusion detection, site surveys, AP array scan and client MAC list, but not the VLAN port view (kind 7). A caller that asks for it, with the selector the device uses for that view, is turned away. Kind 7 should be readable like the other tables, returning its port rows in index order, so tools can inspect VLAN port assignments without a separate path.

Today kKinds has no entry for kind 7, so that kind is unknown. validSelector also hardcodes the selector for kinds without bands: band kinds accept 1 or 2, and every other kind accepts only 1. The VLAN port view takes a different selector, 3, so adding a table entry alone would still have its requests rejected. I could special-case kind 7 inside validSelector, but that would hide a per-kind fact in a predicate. Instead I give MonitorKind a selector field that defaults to 1. Every existing entry then keeps accepting exactly what it did before, and the new entry sets 3. Band kinds still ignore the field and accept 1 or 2.

The new entry reads LayoutVlanPortRow, keyed by offsetof(apVlanPortEntry, index). Its command name is nullptr, so a refresh asks the device for nothing before reading, unlike the surveys. It has no second table and no slot. The header comment needs to list kind 7.

Edge cases: kind 7 with selector 1 must now fail, and the other kinds must still fail with 3. On the simulator side, port VIDs probably follow VLAN row additions and removals under automatic assignment, so the rows the view returns should change with the VLAN table. Tests should pin down that selector 3 is accepted for kind 7 and 1 is rejected. They should also check that the rows come back ordered by index, and that adding or removing a VLAN is reflected after a refresh.